The header comment of this FFV1 shared-state file cites RFC 9043 sections 3.3 to 3.5, but the file covers more of section 3 than that. It also names kContextSize without saying where that constant lives. And the comment on add_table has a line running well past the file's wrapping width. The comments should be accurate and consistently wrapped so readers can trust them and find what they reference.

The file's opening comment says it covers the slice starting states, slice placement in the frame, the predicting neighbours and the quantisation tables. It pins all of this to RFC 9043 sections 3.3 to 3.5. That range is narrower than what the file describes, so I'd rather cite section 3 as a whole than chase exact subsection numbers that may not match every topic. The same paragraph uses kContextSize as if it were local. Pointing to ffv1/range_coder.h tells the reader where the constant comes from. I still need to check that the header really defines it there.

Separately, the QuantSetBuilder::add_table comment has one overlong line ("the table is odd around 0. False, leaving `table` unfilled, when the set would need more"). I'll rewrap it to the surrounding width without changing its meaning. The meaning is: it returns false and leaves the table unfilled when more than kMaxContexts contexts would be needed. All of this is comment-only, so there is no behaviour to test beyond the build still compiling.